Each statement needs a bound on how much work it can make the display do. Today a menu redraw runs the menu's page once before the rows and again for every row, up to a fixed row cap. If the statement that started the drawing has used up its allowance, drawing carries on anyway. Instead, the menu should stop at the point where the page run comes back cut short. The area the menu covers should still be reported afterwards. The display's menu, curve, input-box and touch-area operations should also take clearly named settings. That way the statement executor, which now reads arguments in order after the statement name, can pass them straight through.

The display side of the menu, touch areas, curve and input box is driven by long lists of bare integers. SetTouchArea takes a kind and seven anonymous values, a to g, whose meaning changes per case. SetMenu takes twelve positional numbers, SetCurve six, SetInputBox seven. The executor is moving away from fixed argument start positions to reading each argument in turn after the statement name. Positional soup on this side would just move the confusion, so I want settings objects for the menu, curve and input box. I also want one entry point per touch-area kind.

For touch areas I split the switch into SetButton, SetIconButton and SetCutButton. They all funnel into one PlaceTouchArea that writes the slot and redraws it. The slot mapping has to stay (n - 1) & 31, and I put it behind TouchSlot so the three paths cannot drift. A button must keep the slot's existing key, which the old in-place edit did implicitly. So SetButton copies the current slot and overwrites only position, size and type. Icon and cut buttons set their own key, so building a fresh area is fine there. I need to check that TouchArea has no further fields that the old in-place edit used to preserve. SetButton's early return when x1 >= x2 must still skip the redraw, as it does now.

The real behavioural need is in DrawMenu. It runs the page from PageSource through RunList once before the rows, then once per row with ItemDefining set. The row's MDF statement is what sets ItemIcon and Text, and I give that a DefineMenuRow operation instead of poking fields from outside. The work counting being added elsewhere means a statement can exhaust its budget inside one of those nested page runs. Rather than invent a second counter here, I make RunList report whether the list ran to the end. If the first run comes back cut short, no rows are drawn. If a row's run is cut short, the loop breaks before that row is filled, so a half-defined row never appears. The depth guard stays as it is. A missing RunList counts as a whole run, so tests without an executor behave as before.

After the loop, CoverArea still runs with the full menu height. The report fields then describe the menu's area even when drawing stopped early. I pull that height computation into MenuHeight because SetMenu and DrawMenu both clamp MenuRows times MenuRowHeight into half the int32 range. The row cap moves to a named member, MaxMenuRowsDrawn, since the executor may need the same limit when it reckons work.

The row fill now calls FillBox with explicit coordinates and colour instead of staging PosX, PosY, PosX2, PosY2 and ForeColour first. I need to confirm that the text and icon drawing after the fill does not depend on ForeColour being left at the row colour. PosX and PosY are reset right after, so those are fine. SetIconSet's size check becomes the picture entry's own Fits test, which should match the previous 1024 limits.

Tests should pin down several things. A button redefined over an icon slot keeps the icon's key. Icon and cut positions encode n1, n2 and bp1 & 7, bp2 & 7 times 1024. MDF inside a page sets each row's icon and text. A menu redraw with a tight budget draws fewer rows and still reports the full cover area. A menu taller than the row cap draws only the capped rows. Overflowing row heights clamp rather than wrap.